The app decides "is this a real web address?" in many places, each with its own inline scheme check, and they disagree: some require a host and some accept any http or https URL. One rule is wanted everywhere, including the YouTube player's origin and navigation handling, so host-less web URLs are never treated as loadable.

Today YTPlayerView decides two things by comparing the scheme against "http" and "https" by hand. The first is whether the playerVars origin counts as a web origin; if it does not, originURL_ falls back to about:blank. The second is whether shouldStartLoadWithRequest passes a navigation to handleHttpNavigationToUrl. Neither check looks at the host, so something like "https:" with no host counts as web here even though other code in the project rejects it. The project already has a shared predicate for "fetchable" URLs, which requires a web scheme and a non-empty host. It is moving into the network area and now includes its header from there. I want every caller to use it instead of keeping its own copy of the rule.

Routing both checks through KSFetchableURL::isFetchable changes two edge cases. A host-less origin now becomes about:blank. A host-less http or https navigation no longer reaches handleHttpNavigationToUrl; it falls through to the final about-scheme test and is refused. The YouTube callback branch stays ahead of this check and is unchanged. A test should confirm that an origin with a host is kept, that a host-less origin turns into about:blank, and that a host-less navigation returns false.